The reports browser can only export the report list as CSV. There is no way to take the whole reports database out in one file from that window. Deleting reports there is also irreversible. Deleting several rows, or a series average, which removes its member reports too, can wipe out a lot of measurements after a single Yes click. We want a button beside the CSV export that writes the entire database to a JSON file. We also want a backup of the database taken automatically before any multi-report deletion, so a mistaken bulk delete can be recovered.

At present frmRaportBaza builds a row of option buttons: Command1_ reads reports from the analyzer, Command2_ deletes, btnExport_ writes the CSV, and Command4_ closes the window. DeleteRecords asks TxtMsg_038/TxtMsg_039 with Yes/No/Cancel and then loops over the picked rows removing them. Nothing is kept before the deletion. The only export is ExportTable, which covers the reports table as the CSV button offers it, not the database as a whole.

The database-wide pieces are being added around this window. The reports command line gains `export --json`, `backup` and `restore`. ReportsDb takes a copy before a schema upgrade, startup calls BackupDaily, and a restore menu item appears. In this window I reuse those helpers rather than write anything local. The new btnExportJson_ calls ExportWholeDatabase(session_), the same function the CLI's `export --json` uses. I pass only the session, since the window has no file argument and the helper presumably asks for a path itself. That needs checking in DatabaseJson. I put the button after btnExport_ in the existing button loop and give it its caption from TxtSafe_013 in applyTexts. That key needs to exist in the language files. I also declare the member in the header.

For deletion I back up only when the loss is large. That means more than one picked row, or a single row whose kindAt reports ReportRowKind::Average, because deleting an average takes its series members with it. Backing up on every single delete would pile up copies, and rotation is probably what keeps the folder bounded. The backup runs after the confirmation, so cancelling costs nothing. If BackupBeforeChange fails, I abort the delete instead of proceeding without a safety net. Presumably that helper reports the failure to the user itself, which should be verified. picked.first() is safe here only if the earlier code already returns when nothing is selected. I need to confirm that guard exists.

Tests should pin down a few cases. Deleting one ordinary report makes no backup. Deleting two reports, or one average, makes exactly one backup before any rows disappear. A failing backup leaves every row in place. Answering No or Cancel makes no backup at all. The JSON button should invoke the whole-database export and carry the TxtSafe_013 caption.